The subject summary loader reads its result columns by names that are typed out inline as string literals: Kamoku, KMNA, KMtani, KMsaitei, jcnt and scnt. The same column names are also spelled out in the schema definitions and in several other tools. A typo or a rename in any one place fails quietly, because the field read just comes back empty. We want this file to read columns through the project's one shared set of column names. Its behaviour must not change.

LoadSubjectSummary collects the student's registered subject codes from 履修データ. For each code it looks up the name, the planned count and the minimum count in Subjlist. If no Subjlist row matches, the code is skipped without adding a row. It then runs the tally query, which gives jcnt and scnt. If that query returns no row, the line is not pushed. Every field read passes the column name as a QStringLiteral. The schema code is being moved onto a shared header, common/schema/Names.h, which holds constants in common::col and common::table. Several sibling readers, such as the lesson list and the day CSV, are switching to common::col::KMNA and similar names. This file should use the same constants, so that a misspelled column name fails at compile time and does not turn up as a silently null field.

I am only changing how the field names are spelled. The SQL text stays as it is, because the statements remain literal strings in the other files too. The skip logic, the rowCount increment, the numberOrZero defaults and the finish() calls all stay the same. jcnt and scnt are result aliases, not table columns. I still need to check that Names.h declares them, since another caller still uses literal "scnt". Each constant has to hold exactly the old text, because fieldText looks columns up by name. A test should pin one subject's name, planned, minimum, held and attended values, plus the two skip cases.